When a transaction has committed its journal but one of its files cannot then be put in place, for example because the target is immutable, the change is left half-installed. The caller cannot tell this apart from a finished store, and later changes can be made on top of the partial state. In a traffic counter that means an update may be counted twice. A committed change that cannot be fully installed should be reported as still pending, with a reason that names the file. Every later holder of the lock should finish it first and store nothing new until it is complete.

The transactional file system writes a journal, and once that journal is committed it replaces or removes each target in turn. I don't trust the path where one of those steps fails after the commit point. The journal is already the record of truth, so the change must not be discarded. But "ok" is also the wrong answer, and so is a bare failure that the caller may read as "nothing happened". The commit result needs a third state, pending, carrying a reason such as "could not replace b.archive: Operation not permitted" or "could not remove c.plist". Only a full installation should count as success.

The danger is what comes next. If a later lock holder starts a new transaction over a directory where a.archive is new and b.archive is old, it reads a mix of states. The cellular update scenario then counts the same traffic again. Rolling the partial installation back is not right either, because the change is committed and its effects must survive. So taking the lock has to replay the journal first. If the replay still cannot finish, the next commit must be refused with the same reason and the journal kept. Once the target becomes writable again, the next lock completes the old change, and new work proceeds on the finished state.

The tests should pin this down. With kB immutable, the first transaction leaves the journal on disk, a2 installed and b1 unchanged, and its callback has run once. A second commit under a new lock is refused with the replace reason. After the immutable set is cleared, simply taking the lock yields kAfter, and a new write of a3 commits cleanly. A separate test should check that a removal blocked by an immutable file answers pending. Callers such as the history store and the update command probably need to pass these results through, which I still need to check.